Documents currently have no currency of their own. Every document is treated as being in the application's single amount currency. Euro figures are always derived from a separately tracked euro total, and the save log line uses a global unit word. Each document should record the currency it was issued in, keep it when reopened, and start new documents in the current default currency. For euro documents, the stored euro sums should simply be the document's own totals. This matters around a currency changeover, when old lev documents and new euro documents have to coexist correctly.

Right now TDocumentStore reads a stored document's client, reason, tax base and euro total, but nothing says what currency the amounts are in. OpenNew sets the date, event date and fixing, and nothing else decides the currency. When SaveDocument writes the retail_sum_all, retail_dds and retail_sum_dds columns, it always rounds m.EuroTotal and computes VAT on it with p.Rate. That assumes the document's sums are in some other currency and the euro figures are a side calculation. The log message ends with AmountUnitWord(), which is global and says nothing about the particular document.

The model needs a Currency field that persists. In OpenStored I read a "currency" column and convert it through CurrencyFromCode. In OpenNew I seed it from AmountCurrency(), so a fresh document takes whatever the application currently treats as its amount currency. SaveDocument writes CurrencyCode(m.Currency) back. Storing a code string rather than an enum ordinal keeps the column readable and stable. The table probably needs a migration adding the currency column, and existing rows need a sensible default. What CurrencyFromCode does with an empty or unknown code still needs a look, since that decides how legacy documents open.

The main behavioural split is in the euro columns. If the document is already in EUR, recomputing from EuroTotal is redundant and could drift by a cent from p.SumAll, p.DDS and p.SumDDS through separate rounding. So for EUR I copy the document's own sums straight into the retail columns. For any other currency I keep the existing path: round EuroTotal to two places, compute VAT with the rate, and store base plus VAT rounded. I considered always computing from EuroTotal. That would need EuroTotal to stay perfectly in sync with the document total for euro documents, which is fragile.

Other places that show units or prices have to follow the document rather than the global setting. The log line should use UnitWord(m.Currency). The VAT adjustment menu's captions should use the model's currency. Articles loaded into a group should be converted with ArticleInCurrency so a euro document doesn't get lev prices. Other places that still call AmountUnitWord probably need a review too.

Tests should pin down several things. A new document picks up AmountCurrency(). The currency survives a save and reopen. For a EUR document the retail columns equal the stored sum_all, dds and sum_dds exactly. For a non-EUR document the retail columns still come from EuroTotal with VAT, as before. The save log names the document's own currency unit.